Template placeholders for paths and names can only be inserted raw or with doubled backslashes ([path], [path\], [file\] and the like). When a folder or file name holds spaces, "#", "&", "<" or quotes, the generated HTML pages end up with broken links and broken markup, because nothing can put a name into an href as a proper URL or into page text with HTML characters escaped. Template authors need URL-encoded and HTML-escaped forms of every path and name placeholder on the page, folder-item and file-item templates. Absolute paths should come out as usable file URLs.

Today ExpandFolderItem replaces [reldir], [relfile], [dir] and [file] plus their "\" twins made with DoubleBackslashes. ExpandFileItem does the same for [path] and [filename] after its size and date placeholders, and ExpandPage offers [path] and [path\] ahead of the counts and lists. All of them drop names into the page verbatim, so a name with a space or "&" breaks an href or the markup around it. What is missing is a form fit for a URL and a form fit for HTML text.

I plan to add two more suffixes next to the existing backslash one: "%" for the URL form and "&" for the HTML form, giving [dir%], [file&], [path%], [filename&] and so on. This follows the pattern template authors already know from "\" and keeps every replacement a plain ReplaceText call. I add them after the "\" twins in each function and update the header comments to list them in that order. The alternative, encoding the existing placeholders in place, would silently change current templates, so the new forms stay opt-in.

UrlForm turns platform::kSeparator into "/" and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ /. Absolute paths become whole file URLs. On a backslash system, a "//server" share becomes "file://server/...", and a drive path "C:" becomes "file:///C:/..." with its colon left as it is. A leading "/" becomes "file://" plus the path. Relative links such as [reldir%] and [relfile%] stay relative. On a "/" system a backslash is an ordinary name byte and gets encoded rather than treated as a separator. HtmlForm escapes & < > " and ' and passes everything else through, so non-ASCII bytes are left alone. Since [path] is a prefix of neither "[path%]" nor "[path&]" (the closing bracket differs), the order of replacement does not cause collisions.

In ExpandPage, [path%] and [path&] are replaced before [dirlist] and [filelist]. The list texts are probably already expanded when they reach it, which would keep the page pass from reaching into the item output. The line break in BuildPageAt and the reflowed ExpandPage signature are only formatting.

Tests should pin down a few cases. A space in a relative name should come out as %20. An absolute Unix path like "/tmp/a b/" should give "file:///tmp/a%20b/". On Windows, a drive path should keep its colon and a UNC path should keep the server as host. A name with a backslash on a "/" system should be encoded. HtmlForm should map all five characters. Each new placeholder should be replaced in all three templates while the older placeholders keep their current output.